The pay amounts the paysheet reports (line pays by symbol and count, which win codes count as how many symbols, and scatter multiples) come from a separately hand-kept table rather than from the game itself. That copy can quietly disagree with what the game really pays. The paysheet should reflect the game's actual payouts so the two cannot drift apart.

PayTable currently holds its own copy of the rules. kPays is ten rows by four columns, covering counts 2 to 5. linePay returns 0 outside symbols 1–10 or counts 2–5. countForCode maps 51 to 5, 31 to 4, and 21 or 41 to 3. It maps 15, 25, 35 and 45 to 2, but only for symbol 3, which is also the only row with a nonzero two-of-a-kind pay. The meaning of the code numbers is unclear. scatterMultiple gives 1, 5, 10 and 20 for two to five scatters. All of this duplicates logic the real Zandor evaluation already has. It also takes no account of machinepay, which the game presumably uses to shape pays.

I could keep the table and add a test comparing it with the game, but that still leaves two sources of truth. Instead I'll drive a real Zandor headlessly with a virtual clock, silent output, dialogs that do nothing, an in-memory store and a chosen random source, and read the wins it produces. So linePay, countForCode and scatterMultiple go. winSound stays. Their declarations in the header have to go too, and any remaining callers need a look. A test should check that paysheet values taken from the headless game match the known pays, such as symbol 8 five-of-a-kind, the symbol-3 pair, and the scatter multiples, and should cover more than one machinepay value.